The walker sources and tests don't follow the project's formatting rules. Includes are ordered inconsistently, long initializer lists are packed onto lines, and comment columns drift. Bring this test file, and its siblings, in line with the formatter's output so style noise stops showing up in reviews.

This test file includes gtest and the standard headers first and its own walker/group_keys.h last. The formatter expects the header under test first, set apart by a blank line, then the system headers. In HashDependsOnEveryByteAndTheTailLength, the keys vector is packed two lines wide with several elements per line. Once the list is too long for one line, the formatter puts one element per line, aligned under the first element after the opening brace. Nothing about what the test does changes: the same nine keys in the same order, and the same pairwise EXPECT_NE on key_hash(7, ...).

I'm running the formatter rather than hand-editing so the result matches what it will keep producing. The same pass reflows the neighbouring headers and sources. It realigns trailing comments, expands one-line function bodies, breaks long argument and initializer lists and if/else chains, and realigns macro continuation backslashes. The check is a rebuild with the existing tests still passing unchanged, since this is whitespace and include order only. Moving group_keys.h first is also useful in itself: it shows whether that header compiles on its own.